Column titles whose orientation is set to vertical are still drawn as ordinary horizontal text, so narrow columns cannot show their captions written upward. Vertical titles should be drawn turned 90 degrees and read from bottom to top. They should honour the title's alignment and the end-ellipsis setting, so that long captions fit the height of the title cell.

Right now the title cell drawing in the grid only branches on single-line versus multi-line and always goes through WriteCellText. The text writers module has only horizontal writers like WriteTextEx. So a vertical orientation setting has nothing that can render it. I'll add a writer beside WriteTextEx and declare it in the header. It fills the rect, shortens the caption with MakeEllipsisText against the rect height minus dy, and sets the font orientation to 900. It then places the text with TextRect and restores the saved orientation afterwards so later cells are unaffected.

The tricky part is the coordinates. Rotated text spans x to x + across horizontally and y - along to y vertically. So horizontal alignment positions by the text height, and the vertical layout anchors the baseline at the bottom. tlTop adds the text width, and tlCenter centres it. The grid calls it with tlBottom when title.Orientation() is tohVertical. A test should check that left, right and centre alignment and each layout keep the text inside the rect. It should also check that the font orientation is back to its earlier value afterwards.